When the sound card fails to open at power-on, the card shows its own message box, and then the receiver shows a second, separate error. Users should get one combined error that carries the card's own explanation, its last error text, and the devices involved.

Right now RadioSession::startStreaming calls m_card->PrepareDevices(). On failure it takes LastErrText() as the error, or kSoundCardOpenMessage if that is empty. Whatever message the card object raises during PrepareDevices goes straight to the user as its own box, so that detail is shown apart from our error. I want to capture those messages while PrepareDevices runs. A recording sink installed by a scoped guard works for this, and the scope ends right after the call, so nothing else gets redirected. When preparation fails, the first captured message becomes the main text. If nothing was captured, kSoundCardOpenMessage stays the fallback. A non-empty LastErrText is appended on a new line.

This probably makes the first message box for this failure path go away. I still need to check that the card really routes its boxes through the message sink. Because the error now leads with its own text, ReceiverCore::powerOn should put the error first and the capture and playback device names on a following line. It should no longer wrap them in a "Cannot start receiving" prefix. Tests should cover three cases: a captured message with and without LastErrText, no captured message giving the fallback, and no message leaking out through the sink while the scope is active.